One test loop in the SteadyPeerList tests splits its single-statement body across two lines. The project's formatter keeps such short loops on one line. So the file doesn't pass a format check and gives noisy diffs. The test should be laid out the way the formatter wants, with no change to what it does.

In the test LetsAHeldPhoneGoAfterItsPollsAndForgetsAllAtAStop, the loop that polls `list.update` 75 times with only phone 2 puts its `ASSERT_EQ` on a separate line under the `for`. That statement checks that the list still reports "1 2" and tags failures with the poll index. The formatter's column limit and rules probably allow a short loop body on the same line as its header. That would explain why the formatter joins them and why this file differs from formatted output. The fix is purely layout: put the `for` header and the assertion on one line.

I don't add braces or reword anything. The loop count, the expected "1 2", the "poll " message, and the later expectation that only "2" remains all stay the same. The comment about 15 s of 0.2 s polls stays too. I should run the formatter over the file to check nothing else in it is off. No new test is needed, since the behaviour being tested is unchanged.